Texture import and texture loading currently open whatever stands at the given path. When a FIFO sits where a texture file is expected, the editor hangs until some other process writes into it. A folder at that path is not explicitly covered either. Loading a texture from a FIFO or a folder should fail at once with the usual "failed to load image file!" error. Importing one should copy nothing. The odd file should be left untouched, and the renderer should keep no partial texture state.

The existing test covers only a missing texture. It calls createTexture("nothing.png"), expects the runtime_error "failed to load image file!", and checks that the texture folder stays empty and that textureImages, textureImageViews and textureDescriptorSets are all empty. A plain open of a FIFO blocks until a writer appears, so a named pipe called "pipe.png" would probably stall both the load path and importTextureFile. A directory is likely opened and then fails in some less predictable way. The cause is that the code never checks whether the path is a regular file before it opens it.

The fix I want is to send texture reads through a single helper that refuses anything other than a regular file, without waiting. I think the platform side is gaining readRegularFile, with FileProblem kinds for cannotOpen and notRegular. That is better than a stat followed by an open, which can still race, and better than a per-call-site is_regular_file check that each caller might forget. The settings loader, script creation and the update scratch file face the same FIFO problem and are getting matching coverage. I should still check that importTextureFile goes through the same path.

The test should loop over a missing file, a FIFO and a folder, with SCOPED_TRACE naming each case. It should use a fresh Renderer each time and ADD_FAILURE rather than FAIL, so the loop keeps going. A FailIfStuck guard turns a hang into a test failure. After each case the folder listing should stay at exactly the two entries the test created, the pipe and the folder, since importing must copy nothing. At the end the pipe must still be a FIFO.